The writer test file does not match the project's formatting conventions. The gtest header sits ahead of the standard library includes, and one long string literal is split across two pieces on a single line. It should be made to pass the formatter cleanly so style checks stop flagging it, with no change to test behaviour.

This is a formatting-only pass. At the top of the file the gtest include comes right after the writer header and before the standard headers, such as cstdint, limits and string. The layout the formatter probably expects is the file's own header first, then standard headers, then third-party ones like gtest, then other project headers such as the reader. So I move gtest below the standard block, keeping it in its own group separated by blank lines.

In EscapesAtEveryPlaceOfALongText, the text literal is two adjacent string literals on one line. The split matters because "\xA9" followed directly by "c" would be read as one longer hex escape. So I keep the two pieces separate and only break the statement over lines, with each piece on its own line. The concatenated bytes stay identical, so the expected strings and the loop over specials and positions behave exactly as before. No new test is needed. The existing tests should still pass unchanged.